The reminder host listens to logind's sleep signal on the system D-Bus so it can rebuild its schedule after resume. It should no longer depend on the system bus or logind for this. Reminders must still be correct after the machine wakes up.

Right now `WatchResume` takes a system-bus connection and subscribes to `PrepareForSleep` on `org.freedesktop.login1.Manager`. `onPrepareForSleep` then calls `Rebuild()` when `starting` is false, which is the wake-up edge. This ties the host to logind and to a system-bus connection. Where the bus is missing, `connect` returns false, which `WatchResume` passes back to its caller; where logind is missing, resume handling silently does nothing. Scheduling logic also ends up split between the host and a D-Bus callback. I am taking both members out of `RemindHost` rather than making the subscription optional. Rebuilding after wake-up should come from wherever resume is handled instead, probably the scheduler or its timer, so the host no longer has to care about suspend.

Other work follows from this. The declarations of `WatchResume` and the `onPrepareForSleep` slot have to leave the header. Any caller of `WatchResume`, probably in startup code, must drop the call and possibly its system-bus connection. I still need to check that the replacement resume path actually triggers a rebuild. A test should show two things. First, the host can be built and can schedule without any system bus. Second, after a simulated jump in wall-clock time, reminders that came due in the gap are still alerted, and the next one is scheduled correctly.